The data folder is fixed today, and users have no way to move it. They want a small dialog where they can choose a different folder, browse for one or open the current folder in the shell. Because the app is running, it should offer to move the existing data along and explain that the new folder only takes effect from the next start.

The resource header already groups identifiers by feature, for example the SNTP error strings and then the main window's menus. It has nothing for a data folder dialog. Before the dialog can exist, the resource script and the code need shared names for it: the dialog template, the entry field, a browse button, an open-in-shell button, and two strings. One string asks whether to carry the existing data over. The other warns that the change only applies at the next start, since the running program probably keeps files open in the old location. I will add a new commented block placed like the existing ones. The string and dialog numbers should follow the file's numbering ranges, and I still need to check that 10120, 10121 and 10704 are not already used. The control IDs 101, 102 and 201 are local to the dialog, so they only need to be unique within it.

The .rc dialog template, the dialog procedure, the string table entries and the menu command that opens the dialog all have to be added alongside this header. A test should confirm several things. The dialog loads with the current folder filled in. Browse updates the entry field. Open launches the shell. Confirming a new folder shows the move question and then the next-start notice. Declining the move leaves the existing data where it is.